The layout window's pointer state is kept as bare integers. `mouse.mode` uses 0 for none, 1 for zoom area, 2 for select and 3 for pan. `mouse.drag` runs from 0 for idle to 4 for dragging. Status bar panels are also addressed by number, and the window exposes every frame control as a public member that tests reach into directly.

The rules for these states should read as named values. Tests should reach the controls through a deliberate, test-only route instead of the window's public surface. Mistyped states and accidental outside use of the widgets should be caught at compile time, not found later.

Today the window's `MouseState` keeps `mode` and `drag` as plain ints, and their meanings live only in a comment. The mode starts at 1, zoom area. The drag starts at 0, idle. `drag_after_move` takes and returns these ints. A press moves to 4 (dragging), 4 stays at 4, and 0, 2 and 3 all go to 3 (moving without a press). `StatusText(1)` fetches the position readout by raw index. Tests call `m.w->ZoomRectBtn->click()` and read `XTagEdit` straight off the window, because the header declares all the frame controls publicly.

The need is clarity and encapsulation. An int that can hold 7 compiles happily. A test asserting `drag == 2` tells a reader nothing unless they go find the comment. The header now gives `mode` the type `TD::Lithoscan::MouseMode` and `drag` the type `TD::Lithoscan::DragState`, with the same defaults, `zoom_area` and `idle`. It pulls in the mouse rules header for those types, and the block of public widget pointers leaves the public section. So this test file has to follow: every integer comparison becomes a named enumerator. `StatusText` takes `StatusPanel::position`. Widget access goes through a `probe(*m.w)` helper from a new test header, `layout_form_probe.h`.

I could have kept the widget members public and only typed the states. That leaves the window's interface as wide as before, though. A small probe used only by tests keeps the production surface narrow while the tests still drive real buttons and edits. I prefer scoped enums over named int constants so that a `DragState` cannot be compared to a `MouseMode` or to a stray literal. The cost is in the table test's loop and its failure message: `drag_after_move` now loops over `DragState` values, and the streamed label needs a `static_cast<int>` because the scoped enum does not print on its own.

Behaviour must not move, and the tests should pin that down exactly. `pressed` goes to `dragging`, `dragging` stays `dragging`, and `idle`, `released` and `moving` all give `moving`. A click without movement leaves `released`. In the rubber-band test, a right-button release keeps `dragging`, the left release restores the clean picture and gives `released`, and a later move gives `moving`. Clicking the zoom-rectangle button in that test leaves the mode at `none`. The pan button gives `pan`. The enumerator order presumably still matches the old numbers, but the tests now state the names rather than relying on that.

The grid readout test stays as it is apart from the panel name. 1499 shows 1,499 ungridded, then 1,000 and 2,000 at a 1000 step, and -1,000 for layout x -1500. That keeps the rounding rule covered.

Other files change in step. The render test's fake now takes `CanvasProxy::FillMode` instead of an int fill mode and uses `probe` for its checkboxes and spin edit. The grid tests use `probe` for `GridEdit`, `ShowGridCB` and `AutoGridCB`. Any remaining code that reads `mouse.mode` or `mouse.drag` as ints, including the navigation drag state, still needs a look to confirm it compiles against the new types.